The autostart cleanup empties the user's and the all-users startup folders into quarantine, taking the folder paths from the shell. Those paths can be changed by the user, and the cleanup moves files with the highest rights. If a startup folder points somewhere like System32, or is reached through a junction, the whole folder is moved away. Such a folder should be left untouched. The remaining phases of the run (Run keys, RunOnce, services) should still go ahead as usual.

Today `QuarantineFolderIfFound` skips only an empty folder path, because an empty path would be searched from the drive root. Any other path the shell returns for `kCsidlStartup` or `kCsidlCommonStartup` goes straight to `QuarantineStartupFolder`. A redirected folder therefore has its contents moved into quarantine, System32 included. The restore side already guards against this: when it puts programs back, it refuses a startup folder that is not in its place in the profile or is reached through a link (error 8029). It uses `IsFolderBelow` and `StartupRootOf` for that, which live in a restore-side header that includes the restore list header.

I won't write a second check. I'll move those helpers into a shared undo-checks header and call them from both sides. The quarantine step then skips the folder unless `IsFolderBelow(WithoutClosingBackslash(folder), StartupRootOf(quarantineName))` holds. `IsFolderBelow` already treats a missing folder, a non-plain name, or a junction below the root as not below, so the junction case comes with it. `StartupRootOf` picks the user's profile for "Startup" and the all-users root for "CommonStartup", and gives an empty root when the shell can't name it. An empty root should then fail the check as well, which I still need to confirm. The trailing backslash has to be stripped first, or the comparison could miss.

Because the cleanup now needs the profile path, the autostart test fixture must set `kCsidlProfile` to C:\Users\Anna. Without it, probably every existing test that relies on the normal startup folders would stop quarantining. The new test points Startup at System32 and CommonStartup at a folder behind a junction under the profile. It should pin down that kernel32.dll and the .lnk stay where they are, and that nothing lands in quarantine. It should also check that the Run value still gets removed, so the other phases are shown to run.